The GRP directory types in this header still use lower-camel member names such as isReservedSlot, isDeleted, next and runsPastEnd. The rest of the codebase calls methods in PascalCase. Rename these public methods to match so call sites read consistently and the style stays uniform across the project.

In this header, GrpDirEntry has two predicates, isReservedSlot and isDeleted, which compare the name against ReservedSlotMarker and DeletedEntryMarker. GrpDirectoryReader exposes next, which yields entries until the file or the count runs out, and runsPastEnd, which reports present_ < count_. The codebase is moving to PascalCase for methods: the File calls become Size, ReadExactAt, WriteAt, CopyFrom and Close, and the view methods become Ui, ShowCount, AddTreeNode and RemoveTreeNode. I rename these four to IsReservedSlot, IsDeleted, Next and RunsPastEnd and leave their bodies alone, so behaviour does not change.

The accessor present() keeps its name here, as the view still calls dir.present(). The reader's definition of Next, ReadGrpDirectory, LoadArchive, UsableSlot and WriteRebuiltArchive all have to follow in the same step. GrpDirectory's runsPastEnd field is data, not a method, and stays as it is. A compile of the whole project will show whether any caller is missed. The existing tests on reserved slots, deleted entries and short files should pass unchanged, apart from the renamed calls.